With the high-precision band-pass switched on, band wave recognition finds filtered waves about 10 samples later than they appear in the recording. Each epoch is also filtered alone, so its first samples are computed as if silence came before the epoch, and its last samples never see what follows. As a result, half-waves near epoch edges come out distorted and every timing is shifted. The filtered wave of an epoch should line up sample for sample with the recorded one, and it should use the page's real neighbouring samples at the epoch's edges wherever the page has them.

Today `BandPassEpoch` builds `taps[k] = design[|k - 10|]` and runs a causal convolution over exactly the epoch's S samples, so `out[i]` sums `taps[k] * in[i - k]`. For the first `kTaps - 1` outputs it only sums what exists, which amounts to zeros before the epoch. The symmetric 20-tap response is centred on tap 10, so `out[i]` really describes input `i - 10`. `RecognizeBandWave` then points `run.x` at `work_` and measures half-waves on that, so everything lands 10 samples late. The start of each epoch also gets a ramp from the missing history.

The fix is to read the output at its centre: `out[i] = sum_k h[|k - 10|] in[i + 10 - k]`. That needs up to 10 samples on each side of the epoch. The page already holds them, so I will pass a wider span plus a `before` count and have output i describe `in[before + i]`. I could instead keep the causal filter and drop its first 10 outputs. That still needs the trailing samples, though, and it hides the convention. Where the page itself runs out, I will repeat the nearest end sample rather than pad with zeros. Zero padding would put a step into a band-pass and ring at the page's ends. The document's `RunFir` handles edges the same way for the channel filters, which keeps the two paths consistent.

Edge cases: `before` is capped at `run.epochOffset` and `after` at what is left of `page.samples` past the epoch. That subtraction assumes the epoch lies inside the page, which the existing pointer arithmetic already relies on. Inside the function, an empty input or `before >= in.size()` returns true without writing anything. `n` becomes `min(in.size() - before, out.size())`. When the whole 20-sample window lies inside the input, I use a direct pointer loop. Otherwise I clamp each index into `[0, last]`. `before` defaults to 0, but the delay is gone even then, so any other callers now get centred output and still need a look.

The header comment has to describe the new meaning of `out[i]` and `before`. A test should compare against the library's block convolution shifted by 10 samples, away from the block's ends. It should also check that a filtered impulse train peaks on the recorded impulse samples. That includes impulses only a few samples from a page's first or last sample, so both the page context and the clamping get exercised.